When the settings file cannot be written (a full disk, a folder that refuses writes), every settings button still looks like it worked. The new value stays in use, but it is lost at the next restart, and the operator is never told. A factory reset that cannot be written is worse: it clears the Bluetooth modules' pairings while the file keeps the old settings. At startup, an interrupted write can leave a stray file behind, and an unparseable or empty settings file reads as zeros and is written back that way. The operator should be warned, and a failed reset should change nothing.

Today the handlers in the settings screen, from language and timezone to brightness, power saving and hearing protection, call storeSystemsettings(), which returns nothing. So a failed write looks exactly like a successful one. In on_butReset_clicked the situation is sharper. resetToDefaultSettings() runs, then changeLanguage is emitted, then the loop over m_btSink and m_btSource resets the modules, whether or not the defaults reached the file. After a restart the unit would come back with the old settings but with the modules' pairings gone.

The store side is being changed to report its outcome. storeSystemsettings(), resetToDefaultSettings() and the clear functions return bool, and setFavouriteButton() returns -2 when a value is held but not stored. This screen has to act on those results. I don't want the store itself to raise dialogs: it is driven from tests and from other callers without a widget, so the warning belongs here.

Eleven call sites do the same thing, so I'll add one private helper, storeOrWarn(). It stores and, on failure, calls MessageDialog::showWarning with the existing "SettingsCouldNotBeStored" text. Each handler then calls the helper instead of storing directly. I deliberately don't undo the accepted change on failure. The operator chose it, it works for this session, and the header already describes a value that is held until the next load. The warning's job is only to say the change won't survive a restart. The side effects after storing stay as they are: the language emit, the power-saving counters reload, the headset gain, and the Bluetooth reset after pairing.

Reset is different, because what follows it cannot be taken back. If resetToDefaultSettings() fails, I show the same warning, call loadSystemsettings() so memory matches whatever the file still holds rather than half-applied defaults, and return before the language emit and the module loop. If the file itself is what's unreadable, the reload probably leaves the unit on defaults again. That still needs checking against loadSystemsettings, but either way the pairings are untouched.

At construction, before the file is opened, two static helpers run. The first removes leftovers from a store that was killed between writing its temporary file and renaming it. They are matched strictly as the settings file name plus a dot and six alphanumerics, so nothing else in the folder is touched. The second sets aside a file that QSettings cannot parse, or one that holds none of the known value or dialog keys. It is renamed to ".bad", replacing any older one, so the constructor's existing path then treats the file as missing and creates defaults. A file that cannot be opened for reading is not set aside; fileBlocksStore still protects it. If the rename fails, the helper only logs and the file stays where it is. Including messagedialog.h is the only other change this file needs.

Tests should pin down four things. With a full disk, storing, reset and clearing fail and the file's bytes are unchanged. An unusable file is moved aside and replaced by a fresh one. Temporary leftovers are gone after construction. The existing test for an unreadable file should expect setFavouriteButton to return -2 while the held value stays in effect. The warning dialog itself is hard to drive in a unit test, so those results are what the test can check.